On Windows, built with MinGW GCC 12 against a static Qt, the randomized main-window test crashes inside Qt as soon as it creates its first temporary folder. The test needs to run there as it does on Linux, keeping the same seed handling, including OLVANI_SEED, and the same kind of random vocabulary.

The test seeds a std::mt19937 from OLVANI_SEED or the fixed default and passes it to zufallsvokabular to build a random vocabulary. A static Qt uses the same engine type inside its own random generator. Linked into one Windows program with MinGW GCC 12, the test's instantiation of that engine and Qt's collide, and Qt crashes when it makes a temporary folder. I could hunt for a linker or template-visibility fix, but the simplest robust step is to not instantiate that engine type in the test at all. std::mt19937_64 is a distinct type, so switching both zufallsvokabular's parameter and the local engine avoids the clash.

One edge case: the same seed now yields a different sequence, so any vocabularies reproduced from old seeds will change. The test's properties don't depend on a particular sequence, though. A comment should explain why the 64-bit engine is used so nobody reverts it. The check is that the test runs on the Windows build without crashing and still passes on Linux.